Asking for in-situ pressure gradients at a point is heavier than it needs to be when the engine is Modified Beggs & Brill. Each call sets up a one-foot segment and runs the engine's whole multiphase routine, which fills the entire engine record, only so the friction and elevation changes, holdup and regime can be read back. Callers that sample many points pay that cost every time. Beggs & Brill gradients should come out with the same numbers at lower cost. The engine's debug table must still be filled when it is on, and other correlations must behave as today.

Today GradientAt handles every engine the same way. It turns the point's angle into a run of cos and a rise of the absolute value of sin, calls Init and SetDir, sets flow direction, roughness, densities, viscosities and the rest of the record, and calls MultiPhase. It then reads m_dFrictionDP, m_dElevationDP, m_dLength, m_dHoldup and GetCode. For Modified Beggs & Brill, almost all of that record-filling is work the gradient never reads.

The Beggs & Brill correlation already has a point solution, beggsbrill::SolvePoint, taking a PointInput and giving a PointResult with frictionDP, elevationDP, holdup and regime. So when the engine is exactly a CBeggsBrill, I can fill PointInput from the InSituPoint and call it directly. I check the exact runtime class instead of using a broader kind-of test, so a subclass that may override MultiPhase still takes the full path. I also fall back to the full path when CBeggsBrill::DebugTableOn(), because the debug table only gets filled through MultiPhase. I prefer this to adding a lighter mode to MultiPhase. The point solution is already there, and the engine's own path stays as it is.

The inputs have to match what MultiPhase would use on the segment GradientAt sets up. The angle is pi/2 with the sign of dz when the run is within 1e-10 ft, else atan(dz/dx), then multiplied by flw times dir. Flw is -1, as set by SetFlw(-1). Dir is -1 uphill and +1 otherwise, as before. The length is sqrt(dz² + dx²), which is one foot here. flowOver starts false, since I understand Init's setup clears it. At exactly 90 degrees, cos is tiny but not zero, so the 1e-10 run threshold matters: it should give ±pi/2 rather than atan of a huge ratio. Because dz is passed as the absolute rise, the downhill sign comes only from dir, the same as on the engine path. Fields such as zFactor and the free water rate that the full path sets are not part of PointInput. I still need to confirm the point solution does not depend on them.

To keep the two paths consistent, I move the conversion into one helper, FromChanges. It returns the unset gradient when either change is unset or not finite. Otherwise it divides each change by the length with the sign flipped, sums them, passes the holdup through FiniteOrNotSet and attaches the regime code. The full path calls it with the engine's members. The fast path calls it with the point result, using CPressData::kUndefinedRegime if the regime comes back not finite. The header comment on GradientAt should say that Beggs & Brill takes this route unless its debug table is on. A point the correlation cannot compute must still give kNotSet fields and code 666.

This also pairs with the holdup work in the correlation, which now builds its power laws from the logarithms of lambda and NFr. Once record-filling is gone, that becomes the main cost per point.

A test should compare GradientAt through the fast path with the full MultiPhase path. It should cover uphill, downhill, horizontal and exactly vertical angles, each flow pattern including the transitional blend, and a point the correlation cannot solve. Friction, elevation, total, holdup and regime should agree. It should also check that with the debug table on, the engine record and table are filled as before, and that a non-Beggs engine is unaffected.